The modal dialog builder and the main window builder each repeat the same steps to position and size a template control from dialog units and to apply its visibility and enabled state. The two copies can drift apart. Placement should be defined once so both paths always behave the same.

Right now the ModalDialog constructor loops over form.controls. For each one it resolves the control and creates the widget, then calls setGeometry with DialogUnitsToPixelsX/Y for x, y, width and height, then setHidden(!control.visible) and setEnabled(control.enabled). QtPlatform::BuildMainWindow repeats that block word for word. The only difference is the base units: the dialog passes DialogBaseUnitX/Y and the main window passes its members baseX_/baseY_. I'll move the block into one shared helper in its own header and give it the widget, the resolved control and both base units. Passing the base units in keeps the helper free of any one caller's state, so it stays the same for both callers.

Everything after placement stays in its caller: the main window's tooltip, the controls_ registration and the dialog's tab-order logic. The tab-order check reads focusPolicy, not visibility, so running placement first doesn't change it. A test should check that a control in either builder gets the same pixel geometry and the same visible and enabled state as before, with a hidden or disabled control included.